Animated GIFs whose frame list runs to more than about a million entries do not play at all. Today they are refused, and a console line reports how many entries the list has. A file that puts a long delay on most frames and a 1 cs delay on one frame gets a fine step, so the list grows to billions of entries even though it holds only a few thousand pictures. Such files should play in the preview with the right timing, and memory should grow with the number of frames, not with the delays. The tests need to follow this.

Right now `fromAnimation` decodes one picture per frame and then writes out every run of the frame list as separate `QImage` entries in `image.images`. The entries share pixel data with their frame. Because the view plays a list of equal steps, that expansion has a hard cap of `kMaxEntries` = 2^20. A list longer than that logs "does not play" and returns nullopt. The view uses `images.size()` as the entry count, keeps an `int entry_`, and builds its frame URL from the entry. So the list length is tied to the length of a QList and to an int.

The cause is that the entry count comes from the delays and not from the frames. Shared pixels do not help here, because even the QImage handles in a list of billions of entries are too many. The duration is already computed as `durationSeconds()`, so only the representation stands in the way. I will keep `images` as one picture per frame and record the runs next to it with `appendRun(frame, count)`. `entryCount()` will give the total and `pictureAt(entry)` will map an entry to its picture index. Another option would be to coarsen the step until the list fits, but that changes the timing the file asks for. Capping the list refuses files that are valid. Storing runs keeps timing exact and uses O(frames) memory. `pictureAt` will probably need a search over cumulative run ends.

Entry counts now go past int range. In the test case the count is 30000 × 65535 + 1, just under 2^31. So `entry_` becomes quint64, and `currentEntry` becomes qint64 both in C++ and in the Q_PROPERTY. `advance` already uses a double fmod, which holds a count of this size exactly. The view also has to tell entries apart from pictures. It keeps `picture_` and builds `frameSource` from the picture index, so the page reloads only when the picture changes. A new `entryChanged` signal fires on every entry step, and `frameChanged` fires only when the picture changes. The provider looks up pictures by index through `pictureImage`, parsing the index with toLongLong. Anything in QML that binds `currentEntry` to `frameChanged` probably needs a look.

The tests have to move off `images.size()` and `images[i]`. Entries are compared through `entryCount()` and `pictureAt(i)`, and the old check of shared `constBits` is replaced by the bound `images.size() <= delays.size()`. The test that records entry times has to connect to `entryChanged`, since `frameChanged` no longer fires on every entry. The people-detection check compares `entryCount()` with `frameList.length()` and reads entries as qint64.

A new test should pin down the timing bomb. It builds 30000 frames of 65535 cs and one of 1 cs. It then checks the exact entry count, that there are 30001 pictures, and the run boundaries: entry 65534 is picture 0, entry 65535 is picture 1, and the last entry is picture 30000. A view set to that image should be animating and move past entry 5 while the source still ends in "/0". That shows entries advance every centisecond while the first frame stays on screen.